Several test suites each write their own copy of the files the game needs to start: language id, properties, skin, the language file with the window title, the resource manifest with one picture, and the icon. The copies have already drifted apart. Tests that need a startable data folder should share one way to write these files, given a language and a title, so they stay consistent when start-up requirements change.

Today the GameStartTest fixture's write_data_set writes language_id.xml with language "xx", empty properties and skin files, an xx.xml with the title "Petalis Test", a resource manifest whose "Common" group uses SetDefaults with path data/images and an IMAGE_ prefix, and two 16×16 PNGs built with PngFileArgb. The program-level tests carry a near-duplicate write_game_data for "en" and "Petalis" that uses 8×8 pictures and a manifest with no SetDefaults. Each copy has to be updated by hand whenever start-up wants another file. I will move this into a shared helper in the petalis test support and call it with mData, "xx" and "Petalis Test". That replaces the ImageFiles include here, because the PNG writing goes into the helper. The publisher, config and user config files stay in the fixture because only this test needs them. In the program tests I will call the helper with "en" and "Petalis".

While I am doing this, the several hand-written current-folder guards (InFolder twice, and the pak fixture's ScopedCurrentFolder) should also become one class next to TempDir. I need to check that the shared manifest still resolves the PANEL picture and that the title check in this fixture still finds "Petalis Test". The existing tests should pass unchanged against the shared files, and that is enough to confirm it.